The problem report sheet breaks in the smallest windows once "What will be sent" is opened. The 180-pixel preview adds height the window doesn't have. The sheet then grows past the window or squeezes its layout, and Save, Cancel and Send can end up cut off. The sheet should stay inside the window and centred on it, with its buttons always whole and reachable. The opened preview should be brought into view, with the rest of the content scrolling. Closing the disclosure should return the sheet to the size it had before.

Today ReportProblemView lays everything out in a single QVBoxLayout on the view, including the Save/Cancel/Send row. It sets a minimum width of 480 and starts at 520 by 560. The disclosure toggles a preview with a fixed 180-pixel height. Nothing lets the content give way when it is taller than the window, so opening the preview in a small window pushes the buttons or the sheet itself out of bounds.

My plan is to wrap everything above the buttons in a frameless, widget-resizable QScrollArea, with the buttons kept below it and always in view. I'll give the view a minimum of 480 by 420 and drop the fixed resize. Opening the preview should scroll it into view. The scroll area takes no focus, and a focus-in-view helper keeps tabbed-to controls visible. I prefer this to shrinking or hiding the preview, which would defeat its purpose. I also prefer it to letting the sheet grow, because the sheet has to stay within the parent. Sizing should probably go through the shared sheet placement so the ideal height is 560, plus the preview and spacing when open, clamped to what the window allows. Closing the preview must restore the exact earlier size rather than leaving leftover growth.

The smallest-window screens test should extend its report check. It opens the disclosure and expects the sheet to stay within the window and centred. It checks that each of save, cancel and send lies fully inside the report rect. It checks that the preview lies within the scroll viewport. After unchecking the disclosure, the report size should equal the closed size.